The GIF and PCX suite tests each carry their own copy of the code that lists a suite folder's files and loads one file through the component to compare it with its reference rendering. The copies differ only slightly and will drift, and every further format would need yet another copy. One shared way to run a format's good, bad and questionable files is wanted. It must still fail loudly when a refused file alters the picture already attached.

Today each suite test file has its own file-listing helper, GifFiles or PcxFiles, which differ only in the extension they keep. Each also has a LoadSuiteFile that loads over a 3×2 GridPicture and checks that a refused file leaves it untouched with an EXPECT_EQ against a sentinel. It then compares the result with the ".ref.ppm" reference. The GIF copy installs the LZW coders and the PCX copy does not. I'll move both into the korvane::test helpers, next to BuildBmp and ReadPpm. SuiteFiles will take the extension as a parameter. LoadSuiteFile will always call InstallLzwCoders, which should not matter for a PCX load. That needs the LzwHooks and Vistelio headers. GridPicture is probably local to each test file, so I'll build the sentinel and target with MakeBitmap and a simple colour function instead.

I don't want the shared helper asserting on its own, so the "picture must stay as it was" check goes into the returned text. A refused load that changed the target reports the exception message followed by ", and the picture changed". The PCX bad-file test and the questionable-file tests compare exact strings, so they still catch this. The GIF bad-file test only searches for " : unrecognized GIF", and the suffix would slip past it, so that test needs a look. The call sites in both test files switch to test::SuiteFiles and test::LoadSuiteFile. The header gets declarations that spell out the "" / message contract.